Each call to `Generator::generate()` is documented as having a budget of work of its own, but it can spend about twice that. When a value's search runs out after an earlier value for the root was found, the call searches again the way that earlier value was found, and that second search starts with a full budget of its own. The worst case for a single call is therefore double the stated cap. I want the whole call, fallback included, to stay within one budget. The fallback must still always succeed, and the cap should be re-tuned to match.

Right now `searchValue` calls `work.start(limits.work)` itself, so every search gets the full budget. In `generate()`, the fresh search from `start` runs with that budget. If it runs out and `lastFound` is set, `searchValue(*lastFound)` runs again and is re-armed to the full amount. The second search really does get a second budget. The `kMaxSampleWork` comment promises a bound on one sample's search, and that bound is doubled at the tail. Just keeping one budget across both searches would be wrong the other way. The first search could drain it and leave the fallback nothing, even though that fallback is the way a value is known to exist.

So I move the budget into `generate()` and reserve work up front. I record how much work the successful search took, as `lastFoundWork`. The next call gives its own search `work - reserved`, where `reserved` is `min(lastFoundWork, work)`. The `min` covers the case where the limits were lowered in between. If that search fails, the fallback starts with what is left plus `reserved`. The fallback repeats from the same engine state, so it probably takes about the same work as before, and no more.

To make that hold, the matcher's cached scalar answers must not grow across values. They would change how much work a repeated search costs, and they pile up over time. The matcher therefore gets a per-search reset, called at the start of `generate()`. The budget also needs to report how much is left. With the overall cap now real, I can lower `kMaxSampleWork` to 10'000'000 and update its comment and the one on `generate()`.

Tests should cover three things. First, a call whose own search runs out still returns the repeated value. Second, no single call spends more than `limits.work`. Third, lowering the work limit below the recorded `lastFoundWork` neither underflows nor breaks the fallback.